The import builders (polygon builder, hierarchy, memory, attributes, camera, light) each keep a non-const pointer to the Loader, yet they only read from it. Because of that, a const Loader cannot be handed to them. Each builder should hold the Loader as read-only, so the compiler stops any builder from changing it and a const Loader can be passed in.

Today PolygonBuilder takes a Loader* in its constructor and stores it in a plain Loader* field. Hierarchy, Memory, Attrib, CameraBuilder and Light do the same. Hierarchy passes its pointer straight on to the PolygonBuilder it creates, so these signatures have to change together. If only Hierarchy became const, it could no longer hand its pointer to the PolygonBuilder. I am changing every constructor parameter and every stored field to const Loader*. The other option would be to keep the mutable pointer and const_cast wherever a const Loader shows up, but that hides mutation instead of ruling it out.

Before that compiles, every call a builder makes through loader has to be a const member function of Loader. That still needs a look. Any accessor missing const has to gain it, unless it really changes state. In that case the class that calls it shows the dependency we are trying to expose. Nothing at runtime changes, so the build is the main check. The existing import tests should still pass unchanged. They build a Loader through SceneReading, which now also takes a read-window size.